The benchmark program measures its windows under Qt's default font, while the real workstation program switches to a font that holds the Chinese captions. The measured layouts and text sizes therefore differ from what users actually see. The benchmark should show the same application font as the program, so its measurements are representative.

Right now the font choice lives inline in the workstation's main. After installChineseQtTexts, it walks "WenQuanYi Micro Hei" and then "Noto Sans CJK SC". It takes the first one that QFontDatabase::families() contains and installs it with QApplication::setFont at the current point size. The benchmark main only installs a quiet message handler, forces the offscreen platform when none is set and creates the QApplication, so its windows keep the default font. I'd rather not copy that loop into the benchmark. Instead I'll move it into the chinesetexts unit as a shared helper, useChineseUiFont, beside installChineseQtTexts. Both mains then call it, and the two stay in step if the family list changes. If neither family is installed, nothing happens and the default font stays.

The benchmark has to call the helper after QApplication exists, because the font database and QApplication::font need it. It also has to run before benchmark::Initialize and the runs. The benchmark target probably needs to link whatever provides chinesetexts. That still needs a look. A test should pin down that the application font's point size does not change when a family is swapped in.